Two item messages say more than the tool knows. The message for a second Sample Rate line claims "every command takes the data as data of" the first line's rate. The joined-setting message says "the chip takes no setting from the line." The messages should instead say only what the data itself shows: which Sample Rate line the commands read, and that the line programs no setting. Otherwise users are told things about commands and chips that may not be so.

In RateItems, when a later line's rate differs from rate.claim's nFromHz or nToHz, the item names both lines and both rates. It then asserts that every command takes the data at the claimed rate, "as the first says." In FilterLineItems, a register line whose joinedSetting is non-empty gets an item saying the chip takes no setting from the line. Both tails describe what outside parties do with the data. That is hard to stand behind for every device and command. The header comment now frames it the same way: a second Sample Rate line that says another rate, and a setting joined to a register line, are listed as things the data shows.

I'm rewording rather than dropping the clauses. The user still needs to know which line wins. Calling Line(data, rate.nLine) the Sample Rate line every command reads keeps that without restating the rate. "The line programs no setting" keeps the consequence while speaking about the line, not the chip. The kReplaceData remedy stays. Tests that match these message texts need updating. A test should pin down the second-rate message's exact wording and check that it fires only when the from or to rate differs. A second test should pin the joined-setting item's new wording.